On Windows, a shutdown or logout can end the updater while it is writing a device's flash, leaving the firmware half-written. While a write is in progress, ending the session should wait, and the write's progress dialog should explain why.

RunWindowsUpdater builds a CWin32DialogLayer, installs it with SetDialogLayer, runs the main dialog and then clears the layer. Nothing tells the flow or the windows that a write is under way, so a WM_QUERYENDSESSION gets no answer that holds the session. The shared flow now calls write-guard hooks (WriteStarts, WriteEnded, ReportShown) through a guard set with SetWriteGuard. The dialog procedure answers the query by asking the layer's HoldsSessionEnd, and the guard also hears of windows shown and destroyed. So on Windows I create a CWinWriteGuard alongside the layer. I give it to the layer through SetWriteGuard, and register it globally so the flow can reach it.

The guard has to outlive every dialog window. I declare it before the layer in the same scope so it is destroyed after the layer. I clear the global pointer before SetDialogLayer(nullptr), after the dialog has gone. The POSIX entry point gets the same setup with a CPosixWriteGuard. Tests in the shared flow should pin down when the hooks fire. "starts" comes before the first flash-changing command with nothing shown yet. "ended" comes after vendor mode is left. "shown" comes after the report. No hook fires on cancel or when the device is already up to date, and the guard still ends after a failed write.